The platform layer has no way to read or write the system clipboard. Copy and paste of text cannot work on Windows or X11. Every platform should be able to put UTF-8 text on the system clipboard and read it back. Reading should report when the clipboard holds no text.

The platform interface covers things like shell open, paths and memory, but nothing for the clipboard. So I am adding a pure virtual pair to the base interface: Put returns false when the system refuses, and Get returns an optional that is empty when there is no text. Every implementation then has to follow. The forwarding wrapper passes both calls to its inner platform. The fake test platform keeps an in-memory optional string. The X11 platform uses a lazily made clipboard object, and it also needs that object to see events in the dispatch loop.

On Win32, the clipboard calls need an owner window. TWin32Platform already holds FApplicationWindow, so for Put I create that window on demand if it does not exist yet, then hand its handle to the Win32 clipboard helper. I would rather not add a separate hidden window just for the clipboard. Get does not need ownership, so it passes a null handle when no application window exists rather than creating one just to read. A test against the fake should pin down two things: text put in is what comes back, and Get before any Put, or after clearing, returns none.